The cheap ring check can only prove a polygon valid. When a ring crosses or touches itself, it says nothing, and callers fall back to GEOS's full validity check, which is costly. Polygons whose rings plainly meet themselves should be reported invalid quickly, without asking GEOS.

Today proven_valid returns true only when the polygon is not united, rings_apart holds, and the hole boxes do not nest. Any other result is false, meaning "ask GEOS". But rings_apart can find a meeting of two edges of the same ring, whether crossing, touching or doubling back. No valid polygon has that, so the answer is already known to be "invalid", yet it is thrown away. I want rings_apart to tell that case apart from other meetings. The header then exposes a three-way answer: valid, invalid, or unknown. A meeting between different rings stays unknown, because touching may be allowed. A united polygon also stays unknown.

Callers need updating. check_polygon should set valid from a definite answer and return early. The winding check should run only after a Valid verdict, since a wrong winding downgrades to Unknown, not Invalid. The input_valid check in generalize should skip GEOS on either definite answer. Tests must cover a shell crossing itself and a hole touching itself, both expected Invalid. They must also assert that every definite answer agrees with GEOSisValid.